The file-transfer tests check too little. The upload test looks only at the first four commands and at whether a Close appears anywhere. Downloads have no sequence check. Only the open for reading is tested for waiting on completion.

I want the tests to pin down the exact command sequence for both directions, including how a transfer larger than one chunk is split. I also want them to cover a chunk whose operation never completes: it should wait about two seconds, then fail with a count of zero and be closed.

Regressions in the transfer protocol should show up as test failures, not in the field.

Today `uploadSequence` uploads ten bytes and checks only the first four log entries: selector, filename, open mode and the Open selector. It then checks that some "Set FileOperationSelector=Close" exists in the log. It says nothing about the execute commands, the offsets, the lengths or the buffer writes, and it never exercises more than one chunk. `DownloadDeviceFile` has no sequence test at all. `openingForReadingWaitsForCompletion` injects one NeverDone fault and confirms that a download fails after roughly two seconds without a Close. The chunk operations themselves are never put under that fault.

I'll turn the sequence test into a data-driven `transferSequences` with an upload row and a download row. The size is 70000 bytes, so the transfer is one full 65536-byte chunk plus a 4464-byte remainder, and both boundaries get exercised. Both directions share the same shape, so I build the expected list from two small lambdas. The opening part covers FileSelector, Filename, FileOpenMode, the Open selector and its execute. The chunk part covers length, offset and a buffer write (for Write only), then selector and execute per chunk, and finally Close. Comparing the whole log with `QCOMPARE` catches reordering, extra commands or missing ones, which a prefix plus `contains` never could.

For the download row I first place the file in the simulated camera with `KstSim::WriteCameraFile`. I then clear the operation log so that only the transfer's own commands remain. Both rows must report a count of 70000. One detail I need to confirm against the implementation is the order within a chunk. The expected list sets FileAccessLength before FileAccessOffset for the first chunk, but offset before length for the second. If the code does something else, I have to decide which side is wrong rather than blindly copy it.

The waiting test becomes `openingForReadingAndChunksWaitForCompletion`, with rows for the open for reading and for a chunk write. Per the behaviour I'm documenting, the open for writing does not wait. So for the upload row I inject two NeverDone faults: the first is consumed by the open, the second by the chunk write. The chunk write should then fail after the wait. I assume each injected fault affects one execute and that they are used in order; I should check how `InjectFeatureFault` queues repeated faults before relying on it.

The expectations are that the call fails, that elapsed time is at least 1900 ms and that the count becomes 0. A failed read open sends no Close, while a failed chunk write sends exactly one, because the file was open. The local file late.bin must not exist. I also add an upper bound of 3900 ms. That bound is what shows the open for writing did not itself wait two seconds, and that nothing retries the stuck chunk.

Whether the implementation already waits on each chunk and closes after a failed write still needs a look. If it doesn't, the upload code has to change to match, and these tests are what will hold it there. The broken-upload and other tests stay as they are.